The simulated camera's vendor interfaces, the sensor one and the common one, repeat the same boilerplate in every method: take the camera's lock, write the call to the call log, then read or store one value and report success. It is long, hard to scan, and a new method could easily skip the lock or the log entry. I want these classes cut down to what each call actually does. Every call must still be made under the lock and logged first, including calls that fail. Return codes and values must not change.

Today every method of SimulatedSensor and SimulatedCommon follows the same pattern. It takes a lock_guard on cam_->mutex_, calls cam_->Log with a Call(...) string, does one read or write on the camera's private state (Reset does two, Snapshot none), and returns S_OK, or E_INVALIDARG / E_POINTER on bad input. Both classes also hold their own shared_ptr<SimulatedCamera> cam_. The real content of each method is usually one line, buried among three or four lines of the same ceremony. The rule that everything is locked and logged is only followed by convention, method by method.

I'll put the shared part in one place: a small base class that owns cam_ and has a protected helper. The helper takes the call string and a callable, locks the mutex, logs the string, and then runs the callable on the camera while the lock is still held. Passing the action as a callable, not splitting the work into "log" and "do", keeps the lock covering both steps, as it does now. I'll also add a tiny Out helper that assigns a value with a static_cast and returns S_OK. That lets getters and setters become one expression. Both interface classes inherit the base privately, by the class default. The helper then stays an implementation detail and does not show up on the vendor interface. I considered a macro, or a helper method on SimulatedCamera itself. The base class is better because both classes already share exactly the cam_ member, and it keeps the lock-and-log rule in one spot without putting anything into the camera's API.

The base reaches mutex_ and Log, which are private. So the camera class needs one more friend, SimulatedInterface, next to the existing friends. The lambdas read fields such as settings_, registers_ and snapshotMode_ through the SimulatedCamera& they are given. They are defined inside members of SimulatedSensor and SimulatedCommon, which are already friends, so they should keep that access.

The failure paths need care so the log stays the same. SetShutterSpeed must still log the requested value and only then reject anything at or beyond sscMax, leaving the step unchanged. SetSnapshotMode with a null pointer logs the call with no arguments and returns E_POINTER. With a pointer, it logs the value it points to, so I choose the string before the call. ReadI2C and WriteI2C still log selector and address and then refuse a non-zero selector. IsAvailable and GetSnapshotState log first and only then check the pointer. Reset clears the settings and the snapshot mode in one locked step.

Some small points also need checking. The Call string is now built before the lock is taken. That should be harmless, because Call only formats its arguments. A lambda that returns both an error code and the result of Out needs both to be the same HRESULT type for return-type deduction, which I expect but should confirm where the error codes are defined. The static_cast inside Out must keep the old conversions for gain, the shutter step, and the 0/1 flags.

Tests should pin down the observable behaviour, not the structure. For each method, the call log should get exactly the same entry as before, including for rejected calls: an out-of-range shutter, a null snapshot-mode pointer, a non-zero I2C selector, and null out pointers. The return codes should be the same. Values written through setters should read back through getters, and Reset should restore the defaults and snapshot mode 0. Existing simulator tests that compare call logs probably cover most of this already, and they should pass unchanged.